The input dialog's OK button gets its icon from the desktop's icon themes. That lookup takes longer than building the rest of the window, so the dialog opens slowly. The OK button should still show a check-style glyph, without that start-up cost.

In the TfrmInput constructor, btnOk takes its icon from style()->standardIcon(QStyle::SP_DialogOkButton). With a platform style, that call probably goes through the desktop's icon themes. The theme lookup costs more than creating all the other widgets in the dialog, so one cosmetic icon sets the time it takes the window to open. Nearby work on start-up speed already draws glyphs by hand rather than loading fonts or caching large pixmaps, so it makes sense to treat this icon the same way.

I'll have the icon drawn by code through the glyph painter in drill/ui/GlyphPainter.h, calling glyphIcon(Glyph::Ok, QSize(16, 16)). The glyph has to exist there, which I still need to check. I'll also leave a comment saying why the style icon isn't used, so nobody puts it back. A test should check that btnOk has a non-null icon that is available at 16×16. It should also confirm that building the dialog no longer asks the style for a standard icon.